When the idle timeout runs out, the tool locks the screen with no warning, so someone who is reading or thinking gets locked out. It should show a short countdown of the last seconds before it acts. The length should be settable in the settings file, with a sensible default.

Today SettingsValues holds only values that the settings dialog writes, and the idle action fires as soon as ShouldAct reports the period has passed. I am adding a warning period, nIdleWarnSeconds, with a default of 10. The dialog never sets it, so it comes only from the file. I do not want to add it to kAll. That table, and the count up to RunRun held in kBeforeRunOnceNotice, belong to what the dialog writes. Adding to kAll would change which keys the dialog writes and probably shift that count. So I am making a separate table of keys that live only in the file. Each entry has a name, a member pointer and bounds. A value outside the bounds falls back to the default, just as a missing key does. The upper bound is 60 because the shortest idle period is one minute, so the warning never outlasts it. A value of 0 turns the warning off.

The loader still needs a look: it must read kFileOnly when it starts, and the settings dialog must leave these keys untouched. The countdown itself belongs in IdleCheck::WarnSecondsLeft. It rounds up so the display never reads 0 while the action is not yet due, and it returns 0 when the action is due or when the minutes are out of range. Tests should pin down the exact edges, such as 50000 ms giving 10, the wrap of the tick counter, and zero or negative warn values. A test should also check that a file value out of bounds gives the default of 10.